A read answer can carry rows that do not line up with its declared fields. A row may hold fewer or more values than there are fields, may be empty, or may not be an array at all, such as a bare number or an object keyed by name. Such an answer should never decode as a success. Both the whole-text decoder and the streamed, piece-by-piece decoder should refuse it with a protocol error, and they should agree with each other. When a row has the wrong length, the error should say that a row needs one value per field.

The read decoders take a "fields" list and then a "rows" array, and I need both paths to check every row against the field count. That is decodeResponse with Operation::Read on the whole text, and the streaming decoder that decodeInPieces drives. A short row like [1], a long one like [1,"A",3], an empty [] and a row that is not an array at all must all raise ProtocolError. For wrong-length rows the message should contain "one value per field" so it is clear what went wrong. For a row that is not an array, any non-empty message will do. I still need to look at how each decoder builds rows today. The streamed one probably fills a row value by value as pieces arrive, so its count check belongs where the row closes. The whole-text one can check after it parses each row.

The test should pin down both decoders against the same cases. Rows come after fields here, so the count is known by the time rows are read. A bad row following a good one ([[1,"A"],[2]]) must still fail. Feeding the text in pieces of 5 bytes makes row and value boundaries fall across chunk edges. I also want a good answer with a null value ([[1,"A"],[2,null]]) to still decode to two rows in both paths, so a null counts as a value and the new check is not stricter than intended.